The site audit command starts its own worker threads for each run, so every audit adds threads beyond the back end's shared worker pool. Nothing bounds or accounts for them. All concurrency for command tasks should come from the one pool, with its limit. The audit must still finish every site and answer once after the last event.

Right now command_audit_sites creates std::thread helpers directly, up to min(kAuditsInFlight, urls->size()) - 1 of them. It falls back to fewer helpers if construction throws, runs run.work() on its own thread, and joins. Those threads bypass the pool entirely, so a few parallel audits can pile up threads no matter what the pool's max_workers bound is. I want the audit to get its slots from the pool through run_alongside. The calling thread takes one slot and helpers are requested for the rest. Calling spawn_task once per slot and joining by hand would look simpler, but a task joining on pool workers can deadlock when the pool is at its cap. run_alongside avoids that because a helper that hasn't started when the caller's run ends never runs.

Edge cases: with an empty URL list slots is 0, so I ask for no helpers instead of underflowing. If spawning fails, fewer helpers run, and run.work() still has to drain every URL on its own. The <thread> and <system_error> includes can go. A test should check that every URL is audited with one slot and with several, and that resolve comes after the last emit.